Forms that use an itemset inside a select or select1, or a select-end marker, get no working object behind those elements, so dynamic choice lists do not render. Markup authors need itemset and select-end to be recognised and served like the other select parts.

The server's table of served classes lists each select-family control: choices, copy, item, many, one and value, each paired with a ServerObject factory. The page-side tag map in FormPage::RegisterEngine maps element names such as "item" and "copy" to their CLSIDs. There is no entry for an itemset or a select-end class, so those elements never get an object. I am adding CSelectItemset and CSelectEnd alongside the others, with the tag map gaining "itemset" and "select-end" entries that point at the same CLSIDs.

Both sides need the entries. If only the tag map knew the CLSIDs, object creation would have nothing to serve. If only the server table had them, no markup would reach them. I keep the table alphabetical so it reads the same as the existing rows. The new headers and CLSIDs have to exist elsewhere, and that needs a check. A test should show that a form with an itemset and a select-end creates those objects through the served-class table and that the itemset's choices appear.